The vigilctl end-to-end tests have picked up small one-off helpers that add indirection without adding meaning. Examples are a fixture subclass whose only job is to wait for the daemon's exit and drop it, and a restart check that needs two separate assertions to say which programs were restarted. I want these tests to use the shared harness directly and to state their expectations in one plain line each. Someone reading them should see exactly what is checked, and nothing more than what is needed.

This file wraps CtlHarness in a subclass, VigilctlE2ETest, inside an anonymous namespace. The subclass only adds DaemonExit(timeoutMs), which calls daemon->WaitExit, resets daemon and returns the status. Its two callers, with 15000 and 5000 ms, then ask for Status() and expect "vigild has ended". The first caller also reads the metrics file for "vigild_up 0". None of that depends on the daemon object being gone. So I can make VigilctlE2ETest an alias of CtlHarness and call daemon->WaitExit directly. I still need to confirm that WaitExit leaves the object safe to hold after the process has exited, and that the harness teardown copes with a daemon that has already ended. If either fails, the reset has to stay.

The flaky-program test checks restarts.flaky equals 1 and, separately, that restarts has no "fine" key. A single comparison of the whole restarts object against a JSON object holding only flaky with value 1 says both things. It is also stricter: it fails if any other program shows up in restarts. That is what the test means, since only flaky is meant to restart. The Entry("fine") null check and the orders check for mgmt stay as they are.

The same tidying applies elsewhere. In the restart test, a steady_clock alias and chrono durations become NowMs() with a millisecond bound. In the run test, FakeDaemon::WaitFor becomes WaitUntil over Text() at its callers. Other small rewrites in the programs test follow the same pattern. Nothing here changes product behaviour. What the tests pin down is then: exit status 0 within the timeout, the "vigild has ended" report afterwards, and exactly one restart recorded, for flaky alone.